In the draw window, moving through a result list from the keyboard is not safe. Tabbing into the list or pressing the arrow keys can act as a choice and start a claim check before the user has picked anything. The claim check should start only when the user presses Enter on a card. After a claim is confirmed or rejected, the focus should go back to the draw button. F5 and Ctrl+D should also bring the focus there from anywhere in the window. The verdict should be announced to screen readers once, as its full text, not as a fixed word. Keyboard and screen-reader users depend on this behaviour.

The claim box test file already covers F6 reaching the claim box and French pattern names. It does not cover how the result lists behave under the keyboard. In both the 90-ball TfrmTirage and the 75-ball TfrmAAETirage windows, the lists LbLigneComplete and LbAllCards appear to act on the current index. If that is so, a current-row change caused by Tab or the arrow keys probably fills EdClaim and opens a claim. That is the bug to fix: the list's current index changes on focus and on arrow keys, so a choice must hang on an explicit activation, Enter, and not on the current-row change. I still need to look at how those lists are wired in the window code before changing it.

The other way to fix it would be to ignore the first current-row change after focus arrives. That is fragile, and it still triggers on the arrow keys. Tying the claim to activation keeps navigation harmless in both windows.

Once BtnClaimConfirm or BtnClaimReject settles the claim, the focus should land on BtnTirer so the next draw is one key away. F5 and Ctrl+D should be window-wide shortcuts that focus the draw button. The button's tooltip should give its shortcut from Lgn(1170). The draw button is disabled while a number is on its way. A small QPushButton subclass that refuses focusNextPrevChild while disabled keeps the focus from wandering to the flashboard and back, and a screen reader stays on the button.

For the verdict, LblClaimVerdict becomes a StatusLabel. Its accessible role should be StatusBar, its accessible Name should equal its visible text, and it emits an announced signal when the text changes. A plain label with a fixed accessible name would make a screen reader say "Verdict" and skip the result. A separate live-region call would duplicate state that the label already holds.

The test loops over both window kinds. For the 90-ball window it uses LbLigneComplete and confirms; for the 75-ball window it uses LbAllCards and rejects. That way both decision buttons and both lists are exercised. Each case runs these steps:
- Start a session with two cards, draw 1, 12, 23, 34 and 45, then click BtnAfficher and require a non-empty list.
- Focus the list and press Down then Up. The current index must be valid, EdClaim must stay empty, and claimOpen() must be false.
- Press Return with a QSignalSpy on announced. EdClaim must read "1", a claim must be open, the verdict must be non-empty and announced exactly once, and its accessible role and name must match.
- Press Space on the decision button. The claim must close and BtnTirer must have the focus.
- Check the draw button's tooltip. Then, for both F5 and Ctrl+D, refocus the list and send the key sequence to the focus widget; the draw button must end up focused.

Window activation matters for focus assertions, so the test calls QApplication::setActiveWindow and shows the window. The test file needs QAccessible, QListView, QSignalSpy and the StatusLabel header. The shared accessibility checker is changing alongside this, including its keyboard-reachability rule. The draw window's button construction also has to use the new button type for BtnTirer.